When a note's text or background colour is a system colour and the user confirms the font or colour dialog without changing it, the note should keep the system colour so it follows the desktop palette. Today the commands store whatever the dialog returns, so this depends on each dialog implementation and can silently pin a fixed RGB value.

Right now `mnuBackCol_Click` passes `editor.backColor()` to `chooseColor` and stores the result as is. `PulSchriftWaehlen_Click` likewise stores `chosen->color` as the fore colour. Whether a system colour survives therefore depends on the dialog handing the system value back. I would rather the dialogs report what the user actually confirmed, which is the resolved colour they were shown. The command then decides: if the picked colour equals `m_dialogs.resolveColor(preset)`, it keeps the preset, otherwise it takes the pick. A small free function `keptColor(preset, presetShown, picked)` expresses this once for both commands. The Qt dialog test then expects the resolved colour on an unchanged confirm.

The edge cases to cover: a near miss such as 0xFEFEFE against white must be taken literally. An ordinary preset confirmed unchanged stays itself, probably because `resolveColor` returns plain colours unchanged. A plain preset replaced by white gets white. One ambiguity is accepted: explicitly picking the exact RGB the system colour shows keeps the system colour. Tests should run both commands through the fake dialogs for system window and window-text presets, with exact and slightly different picks. Cancel must still leave the colour alone.